The network settings dialog has no way to edit the explanation/legend block that is drawn with the network. Users cannot choose whether it appears (none, at the right, at the bottom), size it, edit its explanation text or title-block cells, pick a title style, or switch the automatic start, end and duration items. The print page also lacks bottom and right margins, and it cannot set the Gantt chart's print margins. A settings page for all of this is wanted, written back only when something actually changes, so the printed plan can be finished without hand edits.

Today the dialog's header exposes fields for the general, title, font, ruler, time, print and Gantt pages. There is nothing for the explanation block held in `state_.explain`, even though the drawing code already renders it from `Tpertexplain` (show mode, block width and height, text gaps, explanation lines, cells, title style, left and right bars). The print page has only top and left margin fields. So I am adding public members for an explanation page: three radio buttons for the display mode, size and gap edits, two font buttons, memos for the explanation and note text, auto start/end/duration checkboxes, a tab widget for the two title styles, an array of `Tpertexplain::kCellCount` cell edits, the two bar grids and a checkbox for whether the left bar is shown. They are public like the existing fields so tests can drive them directly. Privately I need `ExplainPage`, `PickExplainFont`, `CollectExplain`, and a `barsEdited_` flag. Rebuilding the bar labels and values from the grids should probably only happen when the user has touched them. Otherwise an unchanged confirm could still rewrite the bars and set `Changed()`.

For the auto items, the drawing code computes the start, end and duration strings inline. I will move those into `AutoStartText`, `AutoEndText` and `AutoDurationText`. Then checking a box can fill the cell edit straight away with the same text the printed block will show, and the two can never drift apart.

For margins I add `printBottomMargin` and `printRightMargin` next to the existing ones. For the Gantt chart I considered moving its margin editing off the Gantt page, but both pages are legitimate places to edit them. So `ganttPrintMargins` are separate line edits that mirror `ganttMargins_` through `textEdited` connections in both directions. Using `textEdited` rather than `textChanged` avoids a feedback loop, since `setText` does not emit `textEdited`. The print page builds these from `ganttMargins_`, so the Gantt page has to be built first. That ordering needs a check. Margins must be clamped at zero.

Tests should pin several things. Choosing bottom mode, a height, memo lines, a cell and style two must all land in `net->grid->explain`. A bar row emptied to whitespace must drop out, leaving the labels and no values, and an unchecked left bar must be written as not shown. The Gantt ruler's copy of the block must come out equal to the grid's. A confirm with no edits must leave the block equal to before and `Changed()` false. Ticking auto end must fill cell 18 immediately with `AutoEndText`. A negative right margin must become 0, and editing the mirrored Gantt right margin must reach `liveGantt.margins`.